The application home code does two unrelated jobs. It works out where the settings folder lives, and it also fills that folder on first start: settings file, demo database, resource database and demo connection. Anything that only needs a path ends up tied to database seeding. Listing stored connections gives callers no way to tell "none stored" from "could not be read". The query document's connection accessors have cryptic upper-case names. Path lookup and first-start seeding should be separate. Listing connections should report failure. The document's connection API should read plainly. Behaviour must not change.

Right now the connection manager tests call AppHome::ensureSeeded in SetUp to get a home with the demo connection in it. They then insert a "Warehouse | main" row, so every test starts with two stored connections. The same AppHome namespace supplies demoConnectionName, demoConnectionString and demoDatabaseFile. ConnectionStore::list hands back a plain container that the tests call size() and back() on. The query document is driven through setCONSTR and GetCONSTR.

The cause is one header carrying too much. AppHome resolves the folder and also builds SQLite files and writes to the resource database. The settings layer therefore depends on the db and store layers. The split I want has path resolution (resolve, set, home, configFile, file) in a settings-level AppPaths. Seeding goes into a store-level homeseeding unit. That unit builds the demo database in a ".building" temporary file, renames it into place, and reports each problem as a notice string, though it stops early when the folder cannot be created or the resource database cannot be opened. The demo name, string and file belong with the seeding, because they only make sense once seeding has made them real. main follows the same order: resolve the paths, then seed.

I considered keeping AppHome as a thin forwarding header so callers would not have to change. I am not doing that. The whole point is to stop settings code from reaching into the store, and a compatibility header in settings would bring the dependency straight back. The number of callers is small enough to update directly: this test, main, the home test, and probably the connection flow and manager.

ConnectionStore::list now returns a result type that can hold an error, so a damaged resource database stops looking like an empty list. In these tests I call value() directly and do not guard each call. A failed read is a genuine test failure, and I would rather see it loudly than assert on size 0. What value() does on an error probably needs a look to be sure the failure is clear and not undefined. The other call sites of list() also need checking, because a caller that used to iterate a plain list now has to handle the error path. The document rename from setCONSTR/GetCONSTR to setConnection/connectionString is purely mechanical here. The optional name argument stays, as the one-argument call in the wizard test shows.

The tests should keep pinning down exactly the behaviour they pin now, with only the spelling changed. Saving a renamed connection keeps type 3. Deleting asks "Do you want to Delete the selected item?" and only Yes removes a row, taking the count from 2 to 1. A cancelled wizard stores nothing and asks nothing. A stored string keeps the real password while the confirmation question shows it masked as "Pwd=****;". Cancelling the document's wizard leaves its connection as it was. The window title never shows the password. Double-clicking the demo row yields the seeded demo connection string. The SQLite file dialog builds "Provider=SQLite;Data Source=" plus the demo file and a trailing semicolon.

One edge case is worth keeping in mind. The seeding unit only writes the demo connection when the resource database is freshly created or the demo file is freshly built. Each test's SetUp must therefore start from a home where that holds, or the count of 2 would be wrong. The fixture's existing isolation probably already ensures this, but I'll confirm it still does after the move.